The multi-writer trace tests repeat themselves. Every thread test hand-builds a vector of test threads and relies on scope to join them. The capped-file test and the two-process writer each carry their own copy of the loop that opens a trace, writes writer w's lines and adds up the expected bytes. The thread tests also use their own writer and line counts beside the file-level ones. If the line layout or byte accounting changes, it has to be fixed in several places, and the copies can drift apart. The tests should keep checking exactly what they check now, but with one shared writer and one shared way of starting threads.

Today each of the three thread tests opens a block, fills a vector of unique_ptr to gnutil_test::TestThread, and lets the closing brace join them. The capped-file test builds a CGNTrace per thread, calls ResetOutput with kCap and returns early if that fails. It then loops over kCapLines messages from TraceMessage and sums TraceLineBytes with OSGetCurrentThreadID. The process writer does the same steps with kProcessLines. So the accounting that the cap check depends on exists twice, and the thread test uses kWriters and kCapLines, which equal kThreads and kLines, for no reason.

I want a small static RunThreads(count, body) in the fixture. It starts body(i) on its own TestThread for each index and joins them when its local vector goes out of scope, which is the same scoping trick the tests use now. The lambda captures body by reference and i by value. The reference is fine because body outlives the threads: they are all joined before RunThreads returns. I prefer this over a free helper in the support header because only this file starts threads this way. The process test starts processes instead.

The per-writer work belongs in the shared trace-file support as WriteTraceLines(path, writer, lines, cap). It opens its own trace and writes the lines with label "w", and returns the bytes with LF line ends, or -1 if the file does not open. The thread test and the process writer both call it. The byte count depends on the digits of the calling thread's id, so the helper has to run inside the writing thread or process. Each caller does exactly that. One difference from today: a thread whose open fails now adds -1 to written, where before it added nothing. Either way the total no longer matches what the file shows, so the byte check should still flag it, though the process side asserts bytes > 0 explicitly. The old code converted the tid to a string as unsigned long. The helper converts it to int, so I should confirm that thread ids on the target platforms print the same digits either way.

The checks themselves should collapse into one ExpectWriterLines, with a short form for the uncapped case and a longer form that takes the cap, the count from gnutil::TraceFilesEmptied(), and the bytes written. That replaces ExpectEveryLine and ExpectCappedFile, and the using-declarations at the top go away. The many-threads test should still send the disabled category-2 writes alongside the real ones. The assertion-guard test keeps its two threads, its WaitingCallback rendezvous and its expected counts of four failures and two recursion notices. Only its thread startup changes, along with a terser way of counting matching lines.

Other files need matching changes. The support header needs gntrace.h and osthread.h for the helper. The process writer's argument parsing should be simplified at the same time, and its wait should use a gnutil_test::Exists helper instead of std::filesystem. I should also check that no other test still uses TraceLineBytes or the removed expectation helpers.

There are no new behaviours to test here. The point is that the existing assertions keep passing with the same strength: every writer's lines appear whole, and the capped file is emptied the number of times TraceFilesEmptied reports, with byte totals that agree. What matters is that the thread and process tests now compute those totals through one function, so they cannot disagree.